Two problems show up on the register forms. In the reserve form, pressing an arrow key in the entity or month field jumps to another field. The month's arrows should change the month instead, and those fields should move on only with Enter. Also, a grid column given its own background colour loses it, because every cell is painted with the alternating row colour. The column's colour should show, and selected rows should still look selected.

The key filter's eventFilter takes every KeyPress on a field that holds the focus, or contains it, and passes it to moverFocoPorTecla. That lets Up and Down leave a combo or spin field whose own arrows mean something. I want some fields to opt out per widget, with no change to the shared navigation code. So I check a dynamic Qt property, "SomenteEnter", on the field. When it is set, any key other than Return or Enter returns false without moving the focus, and the field keeps its arrows. I also rewrite the condition as an early return so the key is read once. In every case the filter still returns false, so the key still reaches the field. The reserve form sets the property on ENTIDADE and MES. Its test should pin down that Down on ENTIDADE and Up on MES stay put, that Return moves on, and that ANO and NUMATA still move with their arrows.

In the delegate, the paint code always uses corDaCelula(row + 1, selecionada). I now read Qt::BackgroundRole from the index first. When that holds a colour and the row is not selected or focused, I paint with it. Otherwise the row colour still wins, so the selection keeps showing across the whole row. This probably relies on the model giving back the column colour set in the descriptor. That still needs a look where abrirCadeia sets up the header and column data.